Human vurks are wired to input by their slot. Vurk 0 always reads player 1's keys and mouse, and vurk 1 always reads player 2's keys. A vurk set to human in any other slot gets no controller and just stands there.

A human vurk should be driven the same way wherever it sits in the line-up. The match should follow per-vurk commands rather than reading this computer's devices directly, so that a match can later be fed from a replay or over the network. The tests should expect this and stop pinning down the old slot-bound behaviour.

Today set_up_vurk gives a human vurk find_movement_vector1 and control1 when its num is 0, and find_movement_vector2 and control2 when its num is 1. A human in any other slot falls through with both pointers left null. The Match test SetUpResetsEveryFieldAMatchLeavesBehind enshrines that: its second line-up puts a human in slot 2 and expects only slot 0's AI pair, with everything after it null. The cause is that each controller function reads specific devices itself, so the function a vurk holds decides whose input it follows.

I'm moving the device reading out of the match. Once a frame, gather_match_input and game_keys handle the mouse, pads and the game's own keys. Before each step, make_commands turns that input, together with keys[], into one command per vurk. Then match_step reads only those commands. With that split, a human vurk needs one controller pair that works for any slot: human_movement_vector and human_control, which act on the vurk's own command.

I considered a third pair of slot functions, but that just repeats the slot binding. Keeping device reads inside the controllers would block replaying a match from recorded commands. Which human player lands on which vurk now belongs to make_commands: per its comment, human player N is the Nth vurk of type MLT_HUMAN. So the slot-2 human in that line-up probably gets player 1's input, although set-up itself no longer cares.

Several tests need updating. In this file, the OneFrame tests that hand vurks control1/control2 and find_movement_vector2 switch to the single human pair. InputBulletsVurksExplosionsParticlesThenTheWinner should still see the H, W, shift and left-button keys move and fire vurks 0 and 1, since those keys now reach the vurks through their commands. The Match test's second line-up should expect AI in slot 0, null in slot 1, the human pair in slot 2 and null in slot 3. The aggregate initialisers leave the trailing entries null, so slot 3 needs no explicit value. I'll reword the comment so it no longer says the slot-2 human gets none.

Elsewhere, the pad test's teardown no longer calls game_input(0) to clear pad state. It runs gather_match_input and make_commands instead, and the pad test uses game_keys where it only needs the menu-returning keys. The pad test's vurk setup also moves to the new pair.